The bench tool can stop a PDF conversion after loading, classification, the font pass or content extraction, but not after layout. Once items are grouped into text lines, nothing shows what happened and nothing times it. I want to run the PDF pipeline through line layout on a set of files and time it. I also want to dump each resulting line with its page, its baseline and the texts of its items, so I can check line grouping on real documents before the Markdown assembly exists. The stage should be selected the same way as the existing ones.

Today the --pdf-stage option accepts load, classify, fonts and extract, and the header comment says the layout stage joins as the engine grows. Each stage is a boolean on Job. In load_pdf_repeatedly, the matching text builder runs on the loaded document: font_pass_text for fonts, extraction_text for extract, classification_text for classify. The per-file format label comes from a chain of checks in main, and the usage line and the accepted-stage test list the same four names. The engine can now do more. EngineServices gains a real detect_column_bounds in place of the pending one, and running-item marking is already available through morvath::mark_running_items. So the next useful step is to expose line layout in the bench.

I'll model the new builder, layout_text, on extraction_text. It builds EngineServices with the same limits, loads the document fonts and calls extract_document with the same arguments. On error it returns the converted error's debug string. From the extracted items I keep only those whose kind is text or a form field, because those are what the line layout works on. Rules and boxes stay out. I then call morvath::layout_text_lines with the kept items and r->word_gap_ratios. The in-between parameters get empty defaults and false, and I pass a RunningItemTests filled with lambdas over morvath::mark_running_items and page_number_candidate. I could route these through the services object instead. Direct lambdas keep the bench independent of which services have landed, and they match what the library functions already provide.

The layout gets the running-item tests, and per the option's help comment the running items stay in the dump instead of being dropped. That makes headers, footers and page numbers visible in the bench output, which is useful when checking line grouping. The output is one line per TextLine: the page, the baseline y to one decimal, and then the item texts joined by single spaces. I format the head with snprintf into a small fixed buffer. Its fields are an unsigned page and a one-decimal double, so 48 bytes is ample. An empty page produces no lines. A document whose extraction fails yields just the error line, the same as the extract stage.

Wiring the stage touches several places. I add a pdf_layout flag in Job and in main. The parser must accept "layout", set the flag and still set pdf_load, and the flag is copied into the job. Stage selection must stay exclusive. Each flag is assigned from an equality, so only one holds, and the layout branch in load_pdf_repeatedly is one more independent if after extract. In the outcome text, the condition that picks the classified text over the page count has to include pdf_layout. Otherwise the dump would be replaced by "pages N". The format label gets "pdf-layout", checked first in the chain. I also update the usage string, which I split so it stays within line width, and the header comment describing the new output format.

The timing covers everything inside the loop, so the layout stage's milliseconds include font loading and extraction. That is consistent with how extract already includes the font pass.

A test, or at least a bench check on a small fixture, should show that "--pdf-stage layout" is accepted and labelled pdf-layout. It should also show that an unknown stage still prints the usage, and that the dump has one row per line with the page, a one-decimal baseline and space-joined texts. Running items such as a page number should still appear. A failing PDF should report the error text rather than a page count.